When the database refuses to store a person during an address import, it is unclear what the user is told and whether the import continues. The wanted outcome is that the run stops at that person and the message names the person and the database's own reason. This also holds when faulty persons are set to be skipped, because the record already passed the check, so it must not be reported as faulty. A stored person whose completion from the file cannot be written must stay unchanged. A refused club's message should also carry the database's reason.

The existing test for a club the database refuses checks that `importAddresses` returns false, that the report shows only the first club line, and that the message names "RV Bedorf". It does not check that the message carries the database's reason, so a message that only names the club would still pass. There is no matching test for persons. That gap matters most where the engine has the option `m_skipFaultyAthletes`, which is meant for records that fail the engine's own check.

My concern is that a storage failure could be mixed up with a faulty record. With skipping on, the engine might log the person under the faulty heading and carry on, or stop without saying why. A refusal from the database is not the record's fault: the check already let the record through. So the run should end there, with the person's name and the database text, as it does for clubs. I will compare the engine's person path with its club path to see whether the person path needs the same handling of the reason and the same early end.

I am pinning this down with tests rather than reworking the engine blindly. The club test gets one more assertion that the message contains the trigger's text "refused". A new data-driven test, `personThatFailsToStore`, covers two rows. In the "new person" row, a trigger aborts any insert whose Nachname is 'Klein'. In the "stored person completed" row, Karl Klein is stored first in RSV Adorf with an empty UCI id, and the trigger aborts inserts where NEW.ID > 0. The second row relies on the completion being written back through an insert that carries the id; I still need to confirm that this is how the engine writes a known person, or the trigger will not fire. I use a SQLite trigger because it lets me refuse one chosen record without touching the engine.

Both rows import Karl Klein and then Lena Lang into the same club, with `m_skipFaultyAthletes` set to true. The test expects that the import returns false and that the message contains "Der Sportler <b>Karl Klein</b> konnte nicht gespeichert werden!" together with "refused". The report must not contain "fehlerhafte", which shows the person was not handed to the faulty path.

The stored person count shows that the run really ends at Karl: it is 0 for the new row and 1 for the known row. In both cases Lena, who comes after Karl, is never stored. In the known row, I also read the athlete back by `m_athletes.first().id` and expect its UCI id to be still empty. This checks that the refused completion left the stored record as it was, and that the engine had already matched the file's Karl to the stored id.

If the engine's person path does not already add the database error to the message, or if it sends a storage failure into the skip-faulty branch, I will fix that in the same change. The club path is the model, since it reports the name and now, by the test, the reason. The slot needs declaring with its `_data` companion in the private slots list next to `clubThatFailsToStore`.